The OPC DA server object exposes only IOPCServer, IOPCCommon, IPersistFile and the shutdown connection point. Clients that browse the address space or ask about item properties get nothing, so generic OPC browsers cannot discover devices or their poll records. The status the server reports has no real bandwidth figure and a last-update time that does not follow actual data streams. The server should support address-space browsing, with devices at the root and their poll records beneath. It should answer item-property queries and report meaningful bandwidth and update times. It should also hand out transaction IDs for DA 1.0 asynchronous I/O.

Today OpcServer derives from IOPCServer, IOPCCommon, IPersistFile and IConnectionPointContainer. It keeps a heap-allocated ShutdownConnectionPoint that it creates in the constructor, deletes in the destructor and befriends. bandWidth_ is a plain DWORD that nothing in the class updates. lastUpdateTime_ is set once at construction. QueryInterface has nothing to offer a client that wants IOPCBrowseServerAddressSpace or IOPCItemProperties. Most general-purpose OPC clients look for those two interfaces before they let a user pick items. The groups are about to gain IOPCAsyncIO2, IOPCAsyncIO, IDataObject and an IOPCDataCallback point. That means the server needs a place to number DA 1.0 transactions and to learn when data actually went out.

For browsing I'll report a hierarchical namespace two levels deep: devices at the root and poll records inside a device. The position fits in a flag, browsingDevice_, plus the device name, browseDevice_. Moving up from the root must fail. Moving down must name a device that exists. Moving "to" an absolute position needs care, because an empty string means the root. GetItemID has to compose a fully qualified ID from the current position. BrowseOPCItemIDs must honour the branch/leaf/flat filter and the criteria string. Those members are reached from client calls, so I'll guard them with lock_ and not add a new mutex.

For item properties I want one path shared by QueryAvailableProperties, GetItemProperties and LookupItemIDs. If a group already holds an item with exactly that ID, I reuse it, which is why it is a shared_ptr<OpcItem>. Otherwise I parse a temporary item from the ID. When the parse fails, PropertyItem returns null and passes back the parse's HRESULT, so each method reports the same error the parser gave.

The connection point is the main refactor. The group needs its own connection point for IOPCDataCallback. Copying the shutdown point's friend-and-raw-pointer pattern a second time is wrong. Instead there will be a shared SinkConnectionPoint<T> template that holds its sinks in a slot. Its owner implements a private ConnectionPointOwner interface covering reference counting, QueryInterface and a SinkChanged hook. The server forwards SinkChanged to WakePollThread, so the poll thread picks up a new sink promptly. With the point held as a member, both the explicit new and delete and the friend declaration go away. EnumConnectionPoints must then release the reference it took if building the enumerator fails; until now that reference leaked. TakeOverSinks and ReleaseSinks now go through the point's slot.

Bandwidth goes onto counters. Group ticks call CountTick and CountServicedCycle from the poll thread. A separate thread calls UpdateBandwidth, which swaps both counters to zero and stores the ratio in bandWidth_. Since two threads touch them, the counters and bandWidth_ become std::atomic. Ticks may be zero in an interval, so the division has to handle that. TouchLastUpdate lets a group stamp lastUpdateTime_ whenever a stream goes out. NextTransactionId must never return 0, and it must skip 0 again if the counter wraps.

Tests should check that QueryInterface returns both new interfaces. They should cover browse navigation: up from the root fails, down into an unknown device fails, and a leaf listing inside a device shows its poll records. Property queries need cases for an item held by a group, a parsed temporary item, and an unparseable ID. Transaction IDs must come out nonzero and increasing. Finally, advising and unadvising IOPCShutdown should still work, along with enumerating connection points.